Form6 builds its "measurement setup" frame (Frame8 element 6) and its "output source" frame (Frame8 element 7) with two separate methods that are near copies. Each makes a captioned frame, creates two check boxes and two combo boxes, and lays them out as two rows of check box plus list. Any later tweak to this layout has to be made twice and can drift between the frames. I want one shared way to build a two-row check-box-and-list frame, used for both. The visible form must stay exactly as it is now: the same object names, the same grid positions and the same stretch.

Right now BuildControls calls BuildMeasureSetupFrame and BuildSourceFrame to fill the right-hand column. Each creates Frame8[n] named through ArrayName("Frame8", n) as a child of the form. Each creates its four widgets with NamedIn using the frame as parent, puts the check boxes in column 0 and the combos in column 1 of rows 0 and 1 of a QGridLayout, and sets column 1 to stretch. Only the element index and the four widgets differ between them.

So I want one method that takes the element index and the two check/combo pairs and does the frame, grid and stretch work once. BuildFrame already takes an element and a QList<QWidget*>, and it would be tempting to reuse that shape. But a flat widget list loses the pairing and the count. A fixed std::array of two std::pair<QCheckBox*, QComboBox*> states the shape exactly: two rows, each a check box beside its list. It also keeps the concrete types, so a swapped argument fails to compile instead of producing a wrong layout. The loop over two rows then just places first in column 0 and second in column 1.

The widgets must exist before the call, so their creation moves into BuildControls, just ahead of the right-hand layout. At that point the frame does not exist yet, so I create them with NamedIn on body instead of the frame. When the grid installed on the frame takes them, Qt reparents them to the frame, so they should end up where they are today. I still need to confirm two things. First, that NamedIn only sets the parent and object name, with no side effects that depend on the first parent. Second, that nothing looks these widgets up by name between creation and layout. Lookups through findChild from the form should still work afterwards, since Frame8[n] is created as a child of this and findChild searches recursively by default. The member pointers MEASUREMENT_MODECheck, CALCULATIONCombo, A01_OUT_SOURCE and the rest are assigned before the call, so the pairs hold valid pointers when the arguments are evaluated.

Frame8[element] is still assigned inside the method, so code that reads Frame8[6] or Frame8[7] later sees the same frames. The order in the right column also stays the same: element 6, then 7, then FrameSiyou[7], then the memory row.

Outside this file, the header has to drop the two old declarations and declare the new one. It needs <array> and <utility> included wherever it does not already get them. I should grep for any other callers of the two removed methods. There probably are none, since they are private builders.

A test should build Form6 and check several things. The objects named MEASUREMENT_MODECheck, MEASUREMENT_MODECombo, CALCULATIONCheck, CALCULATIONCombo, A01_OUT_SOURCE, A01_OUT_SOURCECombo, A02_OUT_SOURCE and A02_OUT_SOURCECombo all exist and have the right types. Each has its Frame8 frame as parent. Each sits at the expected row and column of that frame's QGridLayout, and column 1 has stretch 1. The frames' object names should match what ArrayName produces for elements 6 and 7, and the two frames should appear in that order above FrameSiyou[7].